The advert block does not work on sites whose Content-Security-Policy forbids inline code. The block is an inline script that writes the banner, and that markup pulls the style sheet in through an inline style element. A policy without 'unsafe-inline' blocks both, so the banner is missing or unstyled. I want the block to work under such a policy. After a run, the program should tell me exactly what my policy has to allow for the block it just wrote, one line per directive, in a form I can copy. I also want a choice of plain markup that needs nothing allowed.

Today `AdvertMarkup` takes the style file name and starts its line with `<style><!-- @import url(...); --></style>`, then the box, the image and either the map or the click-through link. `BuildCode` wraps that line in a script between the markers. So the block carries two inline texts: the script, and the style element the script writes. A strict policy refuses both. Nothing in `CodeTexts` records what the block would need, so the user has no way to learn which hashes to add.

I will drop the style file name from `AdvertMarkup`, so that it returns only the banner's markup. `BuildCode` will then choose the wrapper. In the default case, the script writes the import of the style sheet and then the markup. With the static markup option, the block holds a link to the style sheet and the markup as plain text. A new `cspSources` list gets one line per directive, such as "script-src 'sha256-…'" and then one for style-src, each the hash of the exact inline text. It stays empty for static markup. I prefer this to removing the script form outright, because existing pages carry that form. The `<area>` attributes keep their no-blank form in the script, as pages have long carried it. Static markup is new and a page's validator reads it, so there they get blanks. Everything else the options need stays in the style sheet, with no style attribute, because a policy of 'self' still applies the site's own sheet. Custom code is left out of the hashes, since it is the user's own.

The hash has to cover the bytes the browser sees. The inline text is ASCII, so hashing our bytes matches whatever encoding the page uses. The output page needs a place to show the sources with a copy button after a run. I also need to check that every caller of `AdvertMarkup` moves to the new signature.

The browser test should load a page whose own styles come from a file, under no policy and then under "script-src 'self'; style-src 'self'". It should run that policy once with only the script hash and once with all sources. The banner must sit and click correctly when every source is allowed, and in static mode under the strictest policy. With the script hash alone, it should probably show what the blocked import costs.